The program never goes quiet. While it sits idle, the camera list dialog and the fullscreen window keep waking it on fast repeating timers just to check whether anything changed. That wastes power and CPU for nothing. The camera list should react only when something actually happens: when it opens, or when its list loses its selection.

Separately, when "Cams.inf" cannot be read or rewritten, the message says so but never says why, so users cannot fix the problem. The message should include the reason.

Escape should close the list dialog, and the add/edit dialog, the way Enter already works.

Today Form3 builds Timer1 as a repeating timer at Form2::kFastTickMs, with a coarse timer type. Form1::Command1Click selects the combo's row, starts Timer1 and brings the dialog to the front. Command4Click stops the timer and hides the dialog. So the whole time the dialog is open, Timer1Timer fires over and over to make sure the list has a selection. Almost always it finds one and does nothing. Form2 has the same pattern: its timers start in the constructor and run whether the window is shown or not. That is why the idle program keeps waking up.

The only thing Form3's timer guards is a list without a selection. That state can arise in only two ways: the dialog has just opened, or the selection became empty while it is open. I will make Timer1 single-shot with a zero interval. That defers the fix-up until the event loop is free and avoids doing it in the middle of a change. I will start it from a new Open() method that also records that the dialog is open and brings it to the front. I will also start it from List1's itemSelectionChanged, but only when the dialog is open and selectedItems() is empty. Command4Click clears the open flag before stopping the timer, so a list emptied behind a hidden dialog does not wake anything. Form1::Command1Click then calls Open() instead of repeating those steps itself.

I considered keeping the polling timer and just making it slower. That still wakes the program for nothing and makes the fix-up visibly late, so I am dropping it. With kFastTickMs gone, Form3 no longer needs the Form2 header. Form2 gets the same event-driven treatment in its own file. Form4 goes back to Form3 through ShowInFront rather than Open, which is fine because the open flag is still set from the earlier Open call. Still to check: that closeEvent goes through Command4Click, or otherwise clears the flag, so that closing the window does not leave m_open true. I also need to confirm that Timer1Timer does not depend on repeating to finish its work.

For the messages, ListProblemText gains a reason argument. The Unreadable text becomes "cannot be read: " followed by the reason. The NotRewritten text adds the reason in parentheses before the final full stop, and only when the reason is not empty, so that a store with nothing to report still produces a clean sentence. ListReadable passes a QString to CamListStore::Read and forwards it. The failed removal in Command2Click uses Store().LastError(). Form4's save path needs the same two updates, since it calls ListProblemText with both problems. The Missing case takes no reason, because "is missing" already says it all.

For keys, keyPressEvent tries PressOnEnter first and then PressOnEscape, both routed to Command4. Escape therefore closes the list exactly like the button does, including clearing the open flag and showing form1. Form4 should route Escape to its Cancel button in the same way.

Tests should pin down the following. The exact ListProblemText strings for Unreadable with a reason, and for NotRewritten with and without one. Timer1 is single-shot and inactive after Command4Click. Clearing the selection while the dialog is open starts Timer1, but does not start it after the dialog is closed. Open() starts the timer and shows the dialog. An Escape key event on Form3 behaves like clicking Command4. A store that fails to read or rewrite has its reason appear in the text passed to the message boxes.